When several plugin windows open while a newer version is published, each one pops up its own "update available" dialog, so the user gets a stack of identical prompts to dismiss. Only one update offer should be on screen at a time, however many windows open while it is showing.

Today showUpdateDialog builds the message box options with "Later" as the second button and calls AlertWindow::showAsync every time it is invoked. Its async callback opens downloadPage in the browser when the result is 1. Nothing records that an offer is already showing, so each editor or window that finds a newer published version raises its own box. I want a single module-level boolean in the anonymous namespace, touched only on the message thread. It is set just before showAsync and cleared first thing in the modal callback, and showUpdateDialog returns early while it is true. A plain bool is enough because both the dialog and its callback run on the message thread, so I don't need an atomic or a lock.

Keying the flag on the associated component instead would still stack dialogs across windows. The flag has to clear on either button, and probably also if the box is dismissed some other way. That relies on the callback always firing, which I should check. A test should show that a second call while a dialog is open shows nothing, and that after an answer a later call shows the dialog again.